The Glyph enum in the shell pictures header packs its enumerators several to a line. This clashes with the formatting being applied across the app sources, where includes are sorted and constructor initializers are split one per line. The enum should list one enumerator per line, with no change in behaviour.

At present, Glyph in kv::app is declared with all its values, from New through Window, wrapped across three long lines. Several other app sources are being brought to one consistent style in the same pass. That pass sorts includes alphabetically, splits constructor initializer lists one member per line with leading commas, puts a space before brace initialisers and rewraps long calls. A packed enum like this one is the kind of thing the formatter would probably rewrite, so I set it out one enumerator per line, with the trailing comma the enum already has.

The enumerators and their order must stay exactly as they are. The icon lookups in drawGlyph and in forms such as TFormLock and TSecretForm probably depend on the names, and possibly on their values, so nothing is added, removed or reordered. There is no logic to test. A rebuild that shows the header and its users compile unchanged is enough.